Moving a folder to another file system fails even when copying is allowed: only plain files fall back to copy-and-delete, so a whole directory cannot be moved across devices. Folder moves should work the same way file moves do, and a failed move should not leave a half-copied item beside the target.

Today moveFile tries rename or renameat2 first. When that fails with EXDEV and kMoveCopyAllowed is set, it copies the file to a ".~move" path next to the target, renames that into place, then unlinks the source. The fallback is guarded by !S_ISDIR(src.st_mode), so a directory skips it and the call returns false. There are two further loose ends. If the final rename of the temporary fails, the temporary copy stays on disk. If unlinking the source fails, the call reports failure even though the target already exists. And unlink could never remove a directory anyway.

I will keep the copy-beside-then-rename shape, because it keeps a half-finished copy off the target name. For directories I copy with fs::copy using recursive and copy_symlinks, so links stay links and are not followed. Plain files still go through copyFile. Cleanup uses remove_all, so a partial tree is removed: after a failed copy, and also when the rename into place fails. Once the target is in place, I remove the source with remove_all and treat the move as done. The test should create a nested folder and check three things: with flags 0 the move is refused, with kMoveCopyAllowed the contents arrive at the target, and the source folder is gone afterwards.